When put or get fails on the device, the error message names the internal protocol step instead of saying what went wrong. Today it reads "put: ls <path>", "put: mkdir <path>" or "get: ls <from>", so the user is shown commands they never typed. Messages should name the path and say in plain words what could not be done, such as being unable to make a directory. This should match how other commands are reworded to describe failures.

Today device_is_directory, ensure_device_directory and walk_device build their failure prefixes from the device command that failed: "put: ls " plus the path, "put: mkdir " plus the path, and "get: ls " plus the source. device_fail then adds the status. The user asked to copy files and never ran ls or mkdir, so this wording is internal detail. For the listing checks I drop the command word and keep only the path ("put: " or "get: " plus the path). The device status that device_fail appends should then say what went wrong. For directory creation, the path alone would hide the action, so I state it: "put: cannot make directory <path>". I build that string once and use it in all three branches of ensure_device_directory. Those branches are: mkdir failing with a code other than kStatusExists (or the link failing), the follow-up device_list failing, and the case where the existing entry turns out to be a file. The file case keeps tool_fail with kExitDevice, FailStep::kStatus and r.code, and only its text changes to end in ": a file of that name is in the way".

Only message text changes. Exit codes and which branch fires stay the same. I match the same rewording in mkdir -p, verify read-back, boot read-back and diag aud. Tests that compare exact stderr need updating. A test should pin the new wording for a mkdir refusal, a listing failure, and a file in the way of a put destination directory.